When a skin script line lacks numbers, the linter gives one "missing-number" warning per field, and it never says how the reader actually split the line. A typical case is "x=-1" pushing its number into the next field. I want one warning per line that names every missing field and shows the fields as the reader took them, so the author can see why. Rules whose fields are separated by a tab or a double blank should also be noted.

Right now HearFillNote calls Report separately for each kNoteNoNumber note outside a frame line of words, so one bad line can produce several "no number for the …" warnings, and none of them show what the reader did with the text. The lint state in LintRun records line numbers per table. I plan to keep the index of the current line's missing-number finding in lint.found, along with the field names collected so far. A later note on the same line then rewrites that one message, joining the names with commas and a final "and", and does not add a second finding. When the line's fill note arrives ('D', 'G', 'M' and the rest), I append the fields as read, produced by FieldsAsRead(kind, index) and formatted like "x=-1 y=4 key=2". If the line contains a minus sign, the hint says that a number after a minus goes to the next field.

Edge cases need care. The stored index must be checked against lint.currentLine before it is reused, so a stale finding from an earlier line is never edited. It must also be cleared once it has been told, and nothing is appended when FieldsAsRead returns an empty string. For rules I record, in oddlySplitRules, the rules whose line has a tab or a double blank, ignoring trailing blanks. Tests should check a line missing two fields, which gives a single merged message, the minus-sign wording, the wording without a minus, and trailing whitespace not being flagged.